The effect test files each define their own copies of small helpers: an identity matrix, a named `TFrame` factory, and in one place an error-capturing wrapper. The copies drift and clutter every test. Each test should use one shared version from the common effect test fixture.

The TimeStop test file defines its own `Identity()` and `Frame(name, m)` in an anonymous namespace and includes TFrame directly. Other effect tests carry the same helpers or inline `D3DXMatrixIdentity` plus `new TFrame(..., nullptr)` boilerplate. Their fixtures live in the `effecttest` namespace via `effect_fixture.h`, and the shared `Frame` (and probably `kIdentity`) helpers are being consolidated there. If I leave the local definitions in place once the header provides them, the local `Frame` overload would be ambiguous or shadow the shared one.

So I'll include `effect_fixture.h` in place of the TFrame header, delete the local helpers, and wrap the file in `namespace effecttest`. That way unqualified `Frame` calls in the tests resolve to the shared helper, as in the other files, without having to qualify each use. I still need to check that the header pulls in TFrame and that nothing in the `Standing` mesh handle or the tests clashes with names in `effecttest`. The tests' behaviour should be unchanged, and an unchanged test pass is the check.